The file services layer still offers os_file_publish, which renames a temporary onto a final name without replacing an existing one. Probably nothing in the project needs it any more. An unused primitive, along with its test, still has to be maintained and reasoned about. It should be retired so the layer only keeps what its callers use: opening existing files, creating files, and handling temporaries.

Today the file services test suite has a section on opening existing files, temporaries and publication. Its last test checks that os_file_publish moves a temporary from os_file_create_temporary onto "log". After that move the temporary's name is gone and the target has a link count of 1. A second publish onto the now-existing "log" must fail with EEXIST and leave the temporary, at size 0, for the caller to remove. The surrounding work on the lock file suggests nothing relies on publishing any more, probably because a handle that finds the lock file missing now makes it directly. That leaves this primitive without a user. I could keep it as spare API, but an unused rename-without-replace path with its own error contract is code nobody exercises except this test.

So I retire it. The publication test goes, and the section heading drops "publication". The open-existing, temporary-creation and stale-temporary tests stay as they are, since temporaries are still used. I still need to check a few things by searching the project. The declaration and implementation of os_file_publish must go. No other caller may remain. The seam table that EachSeamFailsExactlyTheNthCallWithTheChosenErrno walks may list a seam used only by publishing, and that would need dropping too. The remaining tests should simply keep passing.